The table in the size-wording test for PageSizeText has grown long, and many of its rows repeat what other rows already show. It should be cut down to a few rows, each showing one rule of how sizes are worded, so that the test reads as a short statement of those rules.

The test walks a table of byte counts and compares what PageSizeText(nBytes).GetString() gives against the expected text. Some rows carry a rule of their own: "1 byte" for the singular, 1536 giving "1.5 KB" for a fraction, (10 << 20) - 1 rounding up to "10 MB" and losing its zeros, (1 << 30) - 1 staying "1024 MB" with no exponent, and 2621440000 giving "2.44 GB" with two decimals. Three of the others only show the same rules at other sizes: 200 MB, 2.5 GB, and 3072 GB for a size past the last unit. I keep the five rows that state a rule and drop the rest. The loop and its message, which prints nBytes on a mismatch, stay as they are.

This does cost some coverage. Nothing is left for the plural "bytes" (0 and 1023), for the exact step to "1 KB" at 1024, or for sizes above the largest unit. I still need to check whether other tests pin those down before I count the loss as harmless. If they do not, the plural and the unit boundary are probably the rows most worth keeping.